Plot series are still built by re-reading raw list entry lines (number, tab, date-time, tab, value, tab) and parsing their times separately. Plots, energy ranges and CSV export should take the records' values and instants from the list's record series directly. That way every consumer places times the same way.

Today PlotSeriesOfList takes a LineStore of tab-laid-out entries. It hands them to BuildPlotSeries for the values and to ReadRecordTimes for the times. ReadRecordTimes runs its own LocalTimeline over SplitEntry of each entry's bytes. So each consumer re-splits the text and re-derives instants: the plot, the plot-time wiring in WireGraphs, ShowPlotEnergy's ReadSeries and WriteRecordsCsv. They can drift apart.

Since the lists now hold a RecordSeries, I'm renaming the function to PlotSeriesOfRecords and having it take a RecordSeries. The forward declaration changes with it. ReadRecordTimes just asks records.instant(i). LoadTarget gets Records() in place of Entries(), including the fake in the tests. TitledList still exposes a const Entries() for the list model. CompareSets builds a RecordSeries by appending Latin-1 lines. Values stay NaN where the reading is not a number, and times stay NaN with offset 0 where no instant exists. Tests should pin both of those cases, and also that a compared set yields the same series as a loaded file.